The `lookup` subcommand parses its own arguments, unlike the other kelvora-cli subcommands. As a result, its error texts are English-only while the rest of the tool gives both Japanese and English, and a second input file produces its own unique message. Its output also breaks when `--encoding cp932` is used and stdout is a console: the console gets CP932 bytes and shows them garbled. Keyword clean-up and the split of a result into code and address are done locally, so they may drift from what the app's search does. `lookup` should behave like its sibling commands.

Today `RunLookupCommand` takes a raw vector of strings and runs it through `ParseLookupOptions`. That function walks the arguments by hand. It knows `--data`, `--format` and `--encoding` as value options, rejects any other dash argument, and allows only one input operand. Its messages are English-only, for example "--format xml: use tsv, csv or json" and "one input file only (...)". Errors then go through a local `Fail`, which flushes stdout, prints "kelvora-cli lookup: ..." to stderr and returns 2. Output is a small `Output` class. When cp932 is on, it encodes every chunk to CP932 and writes it with `fwrite`, whether stdout is a file, a pipe or a console.

The root problem is duplication. The project already has a shared command-line layer (`CommandLine.h`, `Output.h`, and `LoadData.h` for the data file), and `lookup` works around it. I want `RunLookupCommand` to take a `CommandArguments` and read `Value("--format")`, `Value("--encoding")`, `Value("--data")` and `Operands()` from it. Checking option names, missing values, allowed values and the operand count then becomes the shared parser's job. The expected messages change to match: "--format xml: tsv、csv、json のどれか / use tsv, csv or json", "--encoding latin1: utf-8、cp932 のどれか / use utf-8 or cp932", and "one argument too many: ". The command then maps the format string to a `RowFormat`, falling back to Tsv. That fallback is only sound if the shared parser really rejects values outside tsv/csv/json before the command runs. I still need to check that the command's registration declares the three value options with their allowed values and at most one operand.

The JSON-with-cp932 check cannot be expressed as a per-option rule, so it stays in the command. Its message becomes bilingual, "JSON は UTF-8 だけ / JSON is written in UTF-8 only", and the existing test only checks for "JSON". `Fail` becomes a thin call to `ReportError("lookup", ...)`. `LoadDataFile` also gets the command name so its errors carry the right prefix. Callers of `LoadDataFile` elsewhere probably need the same extra argument.

For output, I keep the small `Output` wrapper but change its rule. When `OutputIsConsole()` is true, or cp932 is off, it sends UTF-8 through `WriteOut`. Otherwise it sends CP932 bytes through `WriteOutBytes`. So cp932 only affects files and pipes, and the console gets text it can display. The binary `_setmode` calls on Windows stay as they are. The trailing `fflush`/`ferror` check with "cannot write the rows" goes away. Before I drop it, I need to confirm that the shared output functions report write failures themselves, or the documented exit status 2 on error would quietly weaken.

In `RowsFor`, I replace the local clean-up with `CleanKeyword(FromUtf8(keyword), u"\n")` and `MatchFields(store.Record(index))` from `app/KeywordSearch.h`. The local clean-up only erased `\r`, and the code/address split relied on fixed offsets 0–7 and 9+ of `ResultLine`. Sharing both keeps lookup results matched to what the app finds for the same keyword. The exact meaning of the second argument to `CleanKeyword` is worth a check, since the CR is already stripped by the line loop. An empty key after cleaning must still produce the single no-match row.

Tests should pin the new bilingual messages and the "one argument too many: " text for two inputs. They should also keep "unknown option --bogus" and "--format needs a value", the unreadable-file message carrying the path, and the missing-data-file text. Output tests should check that cp932 redirected to a file still yields CP932 bytes, that CSV in UTF-8 still starts with a BOM, and that rows keep the same code and address split as before.